The tests for the fifth level, "Diabolique", have grown long and repetitive across the suite: scores, statistics, saves, generation, the command line and the scripted screenshots. They check the same facts several times over and are slow to read. I want each trimmed to what matters. An older four-level file must still read as before, and level 5 must keep its own table and figures. The coverage should stay as strong as it is now.

The scores test does too much. It writes a four-level file and builds a TScores. Before adding anything it checks that StoredScore(4, 1) is 700 and StoredScore(5, 1) is EmptyScore. It then adds 900 for "Léa" at level 5 and compares the raw file keys of levels 5 and 4 through LevelKeys. Last, it rereads the file for the name and the level-4 score. The facts that matter are simpler. After adding at level 5 and rereading, level 4 is untouched. Level 5 holds the new score first and nothing else. The name survives in its accents. I can write the file, call AddScore on a temporary TScores, and pin all of that on a fresh reread.

I plan to compare the whole level-5 column, probably through a Column helper in the fixture, which still needs a look to see whether it exists. That column is 900 followed by nine 999999 entries, and the empty-before-adding check folds into it. The rest of the column proves no other row was filled. For level 4 the front of its column should still be 700. I drop the LevelKeys comparison, so the exact key text in the file is no longer pinned here. The reread covers whether the keys work, which is the point. One edge case matters. AddScore must write to the file by the time the temporary is destroyed, or the reread would miss it, so its result stays asserted with Ok(). The sibling suites for statistics, Partie, generation, the CLI and the screenshot script get the same trimming in the same pass.